When a backup compresses exactly one SQL file, the task log reads "Compressing 1 SQL backup files..." and "Successfully compressed 1 SQL backup files." That grammar is wrong and looks careless in a log that users read. One file should be logged as "1 SQL backup file".

LogCompressing and LogCompressed each call FormatText with a fixed "%d SQL backup files" pattern, so a count of one comes out plural. I'll add one small helper that returns "1 SQL backup file" when the count is 1 and the formatted plural otherwise. Both log lines then join their prefix and suffix around it. A single helper keeps the two messages in step, which two separate ternaries would not. Zero stays plural ("0 SQL backup files"), and that is correct English. The count is still cast to int for %d, the same as before.

Existing tests that expect "Compressing 1 SQL backup files..." need updating. The full-disk case keeps "Successfully compressed 0 SQL backup files." I'll add a test where one small file compresses successfully and check that both log lines use the singular.